When a recording fails to start or stops early, the recorder gives the channel only a short code ("no_mic", "file", "start", or an end by disk or device) and leaves nothing that says what actually went wrong. A user or maintainer reading the window's log cannot tell "no capture backend" from "sound system unreachable", or a thread that could not be created from a start that timed out. Each failed start and each early end should leave a plain warning in the recorder log that names the cause. Separately, the start calls take a bare true/false for recording the system sound, which is easy to misread at call sites and should become self-explanatory.

At the moment captureThreadMain runs several checks into one `fail(reason)` call. A missing backend and a failed `connect()` both end up as "no_mic". A missing writer and a failed `writer->open` both end up as "file". In launch, the `std::system_error` is caught and dropped. In settle, a start that got no verdict becomes "start", and that covers both a timeout and an owner who stopped the recorder while it was waiting. The two early ends, disk and device, only set `end`. I plan to give `fail` a second argument that describes what was being attempted. It will write a warning through recorderLog and then do exactly what it does now. I am also splitting the combined conditions so each one gets its own message. The codes that go to the channel do not change, so callers see no difference. Each early end gets its own warning, and the device warning is written only when the end was not due.

For settle, I record `stoppedMeanwhile` before the join so I can tell "stopped before its verdict" apart from "no verdict in time". I log there only when `error` is empty, since a failing thread has already logged its reason and I do not want a second line for it. In launch, the log line includes the system_error's `what()` and its code value.

The `bool loopback` parameter turns into a two-value enum, SystemSound. That changes start, launch and captureThreadMain, the self-test call in runAudioSelfTest, and the test that currently passes `false`. Other callers probably pass a bool as well and will need to be updated. A test should install a log sink, force a start to fail, and check that the logged text contains the code and the description.